Files that span many blocks, whose start has already left the stream's reach when their end comes, are sized by their analyser's walk over the device. That happens on the search thread and re-reads from disk. Instead, those walks should run on the check threads over the bytes the look-back ring already holds in memory, without touching the device, and give the same results.

The ring keeps its blocks in slots_, and SlotOf(sector, index) finds the good slot that holds a sector. But nothing describes, for a run of sectors, where in memory they sit. A walk that runs on another thread cannot call back into the ring as it moves, so it needs a snapshot: the ordered pieces of memory from a starting sector up to the first sector no good block holds. I am adding HeldFrom(first). It walks slot by slot through SlotOf and takes each slot from `sector` to its end as one piece. The bytes come from SlotBytes plus the offset, or, when kept_ is set, from realDevice_->KeptSectors. If that returns null, it stops there.

The result is empty when `first` is not held. Pieces end at an unread block or at the newest block's end, and the ring's wrap splits runs. The header has to say that pieces stay valid only while their block is held. The controller must settle walks before it reuses that memory. A test should pin down four things: pieces that start at `first` and end at the unread block, empty results for dropped and unread sectors, reads that span blocks and the wrap coming back correct, and no device reads at all.